The scheduler and timer abstraction lives in the networking layer. Components that only need to post work or start timers, such as the ban watch, depend on networking just for that. The scheduling abstraction should sit with the general base utilities, so that chat watchers, realtime namespaces, media and test doubles can use it without pulling in the networking layer.

BanWatch takes a net::Scheduler reference in its constructor, keeps it as loop_, and holds a net::Timer so that schedule() can re-arm the one-second poll. Nothing else in the class touches networking. The dependency exists only because the scheduler interface lives under net. Across the project the interface is moving into the base namespace as base::Scheduler and base::Timer. The event loop probably keeps implementing it, since the HTTP server test now receives a base::Timer from loop_.start_timer. I could leave a forwarding alias in net, but the other headers are switching their includes outright, so I'll match them rather than keep two names around.

Here that means including base/scheduler.h in place of net/scheduler.h and renaming the constructor parameter, loop_ and timer_ to the base types. The definition in the source file has to match the new constructor signature. Behaviour should not change. The existing BanWatch tests should still build against ManualScheduler, which now derives from base::Scheduler, and still show that events are applied when the timer fires.